Today, sending a message from the composer while Google cannot be reached just fails. The user sees an error, the message stays in the composer, and nothing is kept for later. A draft save that fails for lack of network is only retried at the next edit, so an idle composer may never save. We want an offline send, or a send that fails for a passing reason, to put the message in the account's outbox so it goes out later. The composer should report success and say the message was queued. A queued message should also be reopenable as a composer, with Gmail's refusal shown if it was refused. Draft saves should keep retrying while offline.

Right now send() builds the raw MIME and calls api->sendMessage. On a std::exception it sets the described error, clears sending, and returns false. It does not check whether the failure is a network blip or a real refusal, and it does not check whether we already know we are offline. In saveOnce, the catch-all only sets m_dirty so the next change triggers another save. If the user stops typing while offline, the draft is never saved to Gmail.

The account now carries an Outbox pointer and an isOffline callback. That gives send() two points to divert. First, if the account reports offline up front, I skip the network attempt and go straight to a new private queue() coroutine. Second, if the send throws and sendOutcomeOf(error) classifies it as SendOutcome::Retry, I also queue, but only when the account has an outbox and the session still exists. In that case I must not set the error or clear sending before queueing, or the UI would flash a failure for a message that is safe. A non-retry failure keeps today's behaviour and returns false. I considered simply retrying sendMessage inside the composer. That would tie delivery to the composer's lifetime, and the outbox already persists messages to disk and sends them on its own.

queue() copies the composer fields into an OutboxMessage: mode, recipients, subject, body, attachments, threadId, inReplyTo and references. Then it does what a real send does to the draft. It closes the draft, stops the autosave timer, and awaits settled(), so a save already in flight finishes and its draft id is known. That id goes into message.draftId, probably so the outbox can delete the draft once the message is sent. Both `self` and the outbox are QPointers, so either can vanish across the await. A missing outbox returns false after clearing sending. On success it clears m_dirty, sets m_queued, clears the error, and reports true. The header documents that send() returns true in both cases and that wasQueued() tells them apart.

fromOutbox is the reverse. It builds a session in the stored mode, restores every field, sets the draft id, and sets m_hasSavedDraft from whether an id exists. When the message isHeld(), it puts the stored refusal in m_error. I assign the members directly, not through the setters, so no change signals or autosave fire while the session is being built.

For draft saves, the catch becomes std::exception so it can be classified. On a Retry outcome I double m_saveRetry, clamp it between 5000 and 300000 ms, and restart the autosave timer with it. The first retry lands at 5 s, since doubling zero clamps up to the minimum. The retry runs through the same timer, so there is still only one save in flight. A successful save resets m_saveRetry to zero. A session destroyed mid-save returns early, as before.

Elsewhere, AppState has to count non-held outbox messages as waiting changes, show the outbox as a label, and flush outboxes when Reachability says the network is back. Tests should pin down these cases:
- An offline send queues without calling sendMessage and returns true with wasQueued set.
- A retryable failure queues without leaving an error, while a permanent failure still returns false with the error set.
- The queued message carries the draft id from a save that was in flight.
- fromOutbox restores all fields and the refusal.
- The save retry interval doubles, stays within its bounds, and resets after a success.